Device polling needs to run against real lines, and its facade test has to keep up. Today the test configures its device on a Windows-style "Com2:" port, expects it rewritten to "\\.\COM2", and only checks that write commands line up in the queue while the test clears them by hand. Nothing checks what happens to a command on a line whose port cannot be opened. Such a command must not sit in the queue or vanish silently. It should fail with a log line naming the tag, device, register and value, in the order the commands were given. The device should also raise its alarm and its tags should go invalid.

The MbPollFacade test builds a config with test::SampleDevice("Ячейка", "Com2:") and asserts that the loaded Modbus_devs_arr[1].Port reads "\\\\.\\COM2". Its write check calls SetNewValueToPerem twice, sees value 7 as Queue().Current(), clears it with ClearCurrent, and then waits for 8 to move up. So the test plays the part of the polling thread itself. Once each line has its own thread that opens the port and takes commands from the queue, that hand-driven check no longer holds. A real thread would race the test for Current(). A "Com2:" name on a machine that has such a device could also touch real hardware.

I point the device at a path in the test's temp dir that does not exist, dir_.file("no-such-tty"). The line's thread then really runs, the open fails, and nothing outside the sandbox is touched. The port is now a plain path, so the test should expect it kept exactly as configured. I also assert that Polling().LineCount() is 1, because one device on one port should give exactly one line. I considered keeping the queue-only check and stopping the line threads in the test. That would leave the path a user actually depends on untested, namely the command reaching a line and coming back as a result. Driving it through the real thread costs only a wait.

The outcome to pin down has three parts. First, each command fails with a log line of the form "тэг cell.U, устройство Ячейка, регистр 1001, значение N: порт линии не открыт". I wait for the one with value 8, then check that the one for 7 appears earlier in the log, so Timer_Bufer's order is kept. Second, once the thread and the timer have taken both commands, Queue().Current() is empty. Third, because the port never opens, the device's alarm tag reads "1" and the polled tag cell.U reads "??". That is the device in its recovery pause rather than silently stale. The log and alarm checks go through WaitFor, because they depend on the thread and the timer. The register-to-tag hand-over check that follows can stay as it is.

The gateway end-to-end test that uses "Com7:" should get the same treatment: a nonexistent path, with the full "Команда устройству не выполнена: …" line expected where it now asserts that nothing about cell_u is logged. Real-peer polling tests against libmodbus and pty servers belong alongside this, so the missing-port path is not the only one exercised.